The conversion window tests pause for a fixed few milliseconds after clicking Save and after resizing the window, then check the overlay. On a slow or busy machine the overlay may not be open yet, or may not have followed the resize, so the tests fail at random. They should wait until the expected state is reached, within a generous limit.

Today the fixture clicks btnSave and calls EventWait::settle(50), assuming the ConversionDialog overlay exists by then. The replacement test resizes the window to 1500×900, settles 100 ms, and compares the dialog geometry against the window size. Both are guesses at timing. When event processing is slow, the overlay has not been created or resized yet, and the assertions fail. I will replace each fixed pause with EventWait::waitFor on the actual condition, up to 5000 ms, the same way the other test files move away from settle.

After Save, the wait cannot just look for the dialog. Some tests expect a message explaining why no overlay opens, so the condition also accepts a non-empty script.events. That makes the wait finish in either case, and the test's own assertions still decide what is correct. For the resize, I wait on the literal QRect(0, 0, 1500, 900) and assert the same value. Comparing against window->width() and height() would make the check depend on whatever size the window reports, so the literal pins down the target size the test asked for.